The comparison panel can only bet on the match result. After "Tahmin" it shows the 1 / 0 / 2 chances, under/over 2,5 and both teams scoring, and "Bahis Yap" takes only 1, 0 or 2 at the odds typed into the panel. The forecast holds far more than that, but none of it can be priced or bet on.

A "Piyasalar" button should open a window listing every market of the panel's pairing for the chosen day. Each market should show its chance and fair odds. The panel's result odds should be filled in already. Odds typed into the window should show the bet's value at once, and a bet should be placeable from the window.

Pressing "Piyasalar" before any pairing should give the same warning as "Bahis Yap". The stake proposed should be the same as the one the panel proposes.

Today the betting part of the main window is onPanelBet. It checks for a panel model, works out the chosen outcome's probability from the pooled opinion, and proposes a stake through stakeFor. It then opens a PlaceBetDialog for one selection on markets[chosen]. The stake rule comes from a free helper, keptStakeRule(folder), in the anonymous namespace. It reads bankroll, kelly, maxStake and the related keys from bulten.ini in the program folder. The markets window needs that same rule so that its proposed stakes match the panel's. So I make keptStakeRule a const member declared in the header, reading program_.folder itself. Every caller, onPanelBet included, then calls it with no arguments. I could leave it free and pass the folder around, but then the header could not declare it for the other window-facing code, and the promise of "the same stake everywhere" would rest on each caller passing the right folder.

onMarkets works like onPanelBet's guard. Without panelGrid_ it shows kNoPairing through program_.dialogs.caution and returns. Otherwise it builds the MarketsWindow on first use, parented to the main window and kept in marketsWindow_. Its placeBet callback routes back into the main window. It then shows the window, fills it, and raises and activates it. The order matters. showMarkets returns early when the window is missing or not visible, so the window must be shown before it is filled.

showMarkets is also the refresh point. If the grid is gone it calls clearPairing. If not, it hands over the league, teams, predictionDayBox's date, the score grid, panelOdds() and the stake rule. Because it does nothing while the window is hidden, it is cheap to call whenever the panel is recomputed. That call still has to be wired into wherever "Tahmin" or a pairing change updates the panel, and I need to check that spot. Reopening a hidden window refreshes it through onMarkets anyway.

placeMarketBet turns a model market outcome into a bulletin market with marketFromCode(outcomeCode(outcome)). Not every market the grid can price has a bulletin equivalent yet. When there is none, it warns with "Bu piyasaya bahis yapılamıyor: %1" and the outcome code, over the markets window. Otherwise it builds one selection at predictionDayBox's date with the typed odds, and passes the probability and stake from the window. The dialog is parented to marketsWindow_ so that it is modal above the window the user is working in. It deletes itself on close, like the panel's dialog.

Besides this file, the header needs the new slots, the forward declarations for MarketsWindow and StakeRule, the Markets and ScoreGrid includes, the PanelMarketsButton and the marketsWindow_ pointer. The MarketsWindow class itself also has to be written.

Tests should pin down a few things. Clicking PanelMarketsButton before Tahmin gives exactly the no-pairing warning. After Tahmin the window is visible and its pairing label reads the teams and the day. The "1", "1X" and "X2" chances match the panel's forecast and its sums. The result rows carry the panel's odds, while goal lines start empty, with fair odds equal to 100 over the chance. Typing odds gives chance times odds minus the stake as value, and text that is not odds is refused with the odds warning. The window-fit test should also open MarketsWindow with a Dixon–Coles grid and check that it fits whole.